The player has no way to change playback speed or to step through a paused clip one frame at a time. Users want slower and faster playback that keeps the pitch and holds for later clips. They want frame stepping while paused. Neither action may quietly resume a paused clip, because that spoils careful review of footage.

Today CEngineController::Start builds the launch from the settings, subtitle face and decode threads, so a clip always starts at normal speed. While playing, the only commands I send are ones like pause, seek and volume. I'll keep a speed member next to volume and copy it into the launch at each start. The start also records whether that engine already has the tempo filter, which it does when the speed isn't 1. While a clip is playing or paused, SetSpeed adds "af_add scaletempo" the first time, so the pitch holds, and then sends "speed_set". FrameStep sends "frame_step", and only while paused.

The tricky edge is pause. A plain slave command resumes a paused engine. "pausing_keep" won't do either, because after a frame step it steps again. So I prefix "pausing_keep_force" when paused. In other states SetSpeed only stores the value. A real-engine test should set 4× speed while paused, step ten frames at five frames a second, and find the engine still paused and two seconds further on. The frame test should pin down the exact command lines sent.